The path field at the top of the Application Browser is read-only today. The only way to reach a folder is to click through the folder tree, which is slow when you already know where you want to go. Users should be able to type or paste a folder path there and press Enter to jump to it. A path to a file should open the folder that holds it, and a leading "~" should mean the home folder. Pressing Enter in that field must not act as OK and close the dialog. A path that leads nowhere should leave the current view as it is and tell the user why.

Right now CDlgAppBrowser builds pathField as a single-line CGBCGPEdit and calls SetReadOnly(true). It only displays the folder that SelectFolder shows. OK is the default button, so making the field editable on its own would be a trap. Return inside the line edit would reach the dialog and press OK. It would neither go to the typed folder nor leave the dialog open. So I need to catch Return and Enter before the dialog sees them. An event filter on pathField->LineEdit(), installed by the dialog itself, is the simplest place. It stops the key and lets every other event fall through to QDialog::eventFilter. Unsetting the default button would also stop the accept, but it would lose the Enter-to-OK behaviour elsewhere in the dialog.

The navigation itself goes in a public GoToTypedPath that returns bool, so a test can call it directly. It trims the text and converts native separators, then expands "~" and "~/…" to the home folder. A folder is used as it is, and a file falls back to its absolutePath. Anything else beeps, puts a "No such folder" tooltip on the field and returns false without touching the view. On success I clear the tooltip and hand QDir::cleanPath of the folder to SelectFolder. SelectFolder already scrolls the tree and calls FolderSelected even when the folder is the current one, so it works as the single entry point. A relative path resolves against the working directory, which is probably acceptable. The header needs the GoToTypedPath declaration and the eventFilter override.

The test should start on an empty temp folder and type the native path of a file in the fixture folder. It then sends Return to the line edit. After that Path() should be the fixture folder, the rows should be filled, and result() should not be Accepted. Then a path that is no folder should make GoToTypedPath return false and leave Path() unchanged.